The agent connection keeps its own copy of the connect retry and back-off loop, and the client also exposes its single-attempt and retarget steps, so the attempts and pauses live in two places. The session code also reaches into the raw client through the connection. The client's own connect should be the only place that retries. The session should use only what the connection offers, so the retry behaviour, cancellation included, is defined once.

Today AgentConnection::connect_with_retries repeats what AgentWsV3Client::connect already does: it runs connect_once up to max(1, reconnect_attempts) times, checks for caller cancellation, and sleeps backoff * n between tries. Its reconnect calls retarget and then this loop. I make the client's connect the one loop. It already throws operation_aborted on caller cancellation, and its sleep ends when the caller is cancelled, which I document. With that, retarget folds back into reconnect, and connect_once becomes private. AgentConnection::open and reconnect then call client_->connect and client_->reconnect directly.

I also drop client() from AgentConnection and add narrow forwarders instead: thread_id, incoming_queue, apply_metadata, send_answer and the rest. That way nothing outside reaches the raw client. ReceiveLoop moves to these forwarders, and this test now reads the thread id through run.connection rather than run.client. Other users of client(), retarget or connect_once probably still need a look. A test should check that a cancelled connect makes no further attempt and no pause. The binding test should still see t-asked kept on a blank id and t-bound after the real one.